The view sources do not follow the project's formatting style. Many trivial one-line forwarding methods in HistoryView, such as EnableHisControls, EnableStart and ShowPlaying, are spread over four lines each. Trailing comment columns, long constructor argument lists and initializer tables elsewhere are aligned by hand and unevenly. The code should read the way the configured formatter lays it out, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now HistoryView has a run of tiny methods that each forward one call. EnableHisControls goes to history_, EnableModeSwitch and EnableStart go to buttons on commands_, EnableSetFrame to device_, EnableCmdFrame to signal_, and SetupPlots calls plots_.SetupPlots(historyMode, true). Each one is written with the opening and closing braces on their own lines. That doesn't fit the formatter's rule for short functions, which puts such a body on a single line when it fits the column limit. The same pattern shows up in RunView, in the FrmMain destructor and in Px. The interface's trailing comments are padded to a column a few characters wider than the formatter wants. The FrmMain constructor's nested part-structs and the keyboard-order table are wrapped by hand.

I'll run the formatter across these files rather than hand-editing just the worst spots. Partial manual fixes would drift again the next time someone formats. Longer bodies stay multi-line, because they don't fit on one line or aren't single statements: SetModeSwitchCaption, RunView::SetStartCaption, and LastRunRecorded, whose signature alone is kept. Comments need care. The note above EnableSetFrame about frames keeping their controls' states has to survive intact, and so do the trailing captions such as "Acquisition" / "History Mode".

No logic changes. Every forwarded argument, including the literal true passed to SetupPlots, stays as it is. The keyboard reading-order table keeps the same names in the same order, and the test's caption map keeps the same entries, only re-wrapped. The existing tests should pass unchanged, and that is the check. In particular the startup test of control names and captions, plus whatever covers tab order, confirm that the reshaped tables still hold identical contents.